Large pictures develop slowly, and much of that time goes into first touching freshly allocated memory rather than into real work. On a virtual machine, faulting in a new buffer of a few hundred megabytes costs several times a whole pass over it. Worse, for big pictures the buffer pool's fixed 1 GiB cap cannot hold the buffers the develop chain cycles through, so every render pays for fresh ones again. Renders of large pictures should reuse warm memory. A buffer that will be needed soon should also be able to be made ready while slower work is still running.

Today the pool takes every buffer of at least kMinPooledBytes from the aligned operator new with 64-byte alignment and keeps released ones in free_. It keeps at most kMaxFreeBuffers, drops any left idle past kIdleLifetime, and holds no more than maxFreeBytes_, which defaults to 1 GiB. evictLocked sorts oldest first and drops until the limits hold, collecting bare float pointers to free outside the lock. For small pictures this works. For a large one, each develop buffer is a sizeable share of that gigabyte. The chain cycles through an output, the noise pass's working buffer and the next output, so three of them do not fit. One gets evicted on every render and the next render faults in a new one.

There are two causes, and I want to fix both. The first is the fixed cap. I'll make maxFreeBytes_ an optional, and when it is unset the limit becomes the larger of a base (the constructor argument, 1 GiB by default) and three times the largest kept buffer. byteLimitLocked computes this once per eviction. An explicit setMaxFreeBytes still overrides it, so callers that want a hard cap keep one. The second cause is the page-fault cost itself. With 4 KiB pages a big buffer takes enormous numbers of faults. Transparent huge pages cut that to a few hundred, but only if the region is 2 MiB aligned and marked with MADV_HUGEPAGE. I can't get that alignment from operator new, and advising heap memory I don't own outright is fragile. So pooled sizes will come from an anonymous mmap of the rounded size plus one extra huge page. I keep the aligned part, unmap the slack before and after it, and then madvise. If madvise fails I ignore it, since it is only a hint. AddressSanitizer builds keep operator new so ASan still tracks the memory.

Because freeing now depends on how the buffer was obtained, freeFloats needs the size. isPooledSize gives the same answer at allocation and at free because capacity is exactly the float count passed to allocateFloats. That means every eviction path must carry the capacity: the stale and toFree vectors become vectors of FreeBuffer, and trim and setMaxFreeBytes pass buffer.capacity. The overflow guard in allocateFloats also needs headroom, so that rounding up to huge pages and adding the extra page cannot wrap. I'll subtract a margin from the SIZE_MAX bound.

I also want a way to warm a buffer in advance, so a decoder or an earlier pass can run alongside it. prepare does nothing for small sizes or when bestFitLocked already finds a fit. That is why I'm pulling the best-fit search out of acquire, so both can share it. Otherwise prepare allocates and writes one float per 4096-byte page. It splits the work into 2 MiB blocks across parallelForRows, which means ParallelRows.h has to be included. Then it lets the PooledBuffer go back to the pool. Two concurrent prepares may both allocate. That wastes a buffer briefly but is otherwise harmless, because eviction sorts it out. The contents stay undefined, as acquire has always promised.

The header needs <optional>, the new constructor, and declarations for bestFitLocked and byteLimitLocked, along with the prepare comment. The class comment should describe the automatic limit. Callers that want pre-touching still need a look to decide where to call prepare.

Tests should pin down several behaviours. With a small base, three released buffers of one large size all stay kept, and a fourth is dropped. An explicit setMaxFreeBytes still evicts below that. prepare followed by acquire of the same size returns the prepared pointer. prepare is a no-op for sizes under kMinPooledBytes and when a fitting buffer exists. Buffers released through every path, including trim and a pool-less PooledBuffer, free without crashing under both allocation schemes.